The login-timing tool no longer builds. The desk main window now expects to be told how to run the login, and the print-preview hook takes the printable from the report layer. The tool should build and keep timing the same scripted login.

Today this tool installs a TimedLogin dialog set, which clicks SpeedButton2Click and returns the login result. It then default-constructs desk::TForm1 and checks loggedIn(). The window has been decoupled from the session layer, so TForm1 now receives its login step from whoever creates it. The printable type that Dialogs::printPreview overrides has also moved from ui to report. Either change alone breaks this file's build. I pass session::run_login_over<desk::TForm1>, which means including session/login.h. That is the same template the real main and the desk test fixture now use, so the window logs in exactly as in production. The timed path keeps its meaning, and a hand-written hook set that could drift is avoided.

The printPreview override only needs its parameter type changed to report::Printable. Its empty body stays, because a login never previews anything. The exit paths keep their meaning: the tool returns 1 when loggedIn() is false. A build of this tool is the main check. A run should still show the scripted login succeeding and the window reporting loggedIn().